While an import runs, the user can still open a message box or a dialog, such as an editor's question, a refusal or the Delete question. That box runs inside the import's turn of the event loop. No further file is begun until the box is closed, yet the progress window still just names the current file, so the import looks hung with no reason given. The progress window should say, under the file it names, that the import waits for the open window to be closed. Once the box is closed, that note should go away and the import should carry on.

In the dialog's import face, both yieldToEvents and yieldWhileStoring simply call QCoreApplication::processEvents. If during that call the user opens a modal box, its exec loop runs inside our processEvents and does not return until the box closes. The road is stuck under it, and the progress window keeps the "Importing X" text set by fileStarted. Nothing tells the user that the pause is their own doing. The fix has to live inside the yield itself, because while the box is open we are nested inside processEvents and no code of ours runs except through the event loop.

So I route both yields through one helper, turn(). Before processEvents it starts a single QTimer, and afterwards it stops it. The timer's timeout fires inside the box's nested loop. If QApplication reports an active modal widget or popup at that point, the handler adds the shared note text ImportHeldNote as a second line below the remembered content. For that I keep m_content, which fileStarted records and showProgress clears. If the content is empty, the note stands alone. A flag records that the note was shown, so repeated timeouts do nothing. When processEvents returns, turn() stops the timer and, if the flag was set, clears it and puts back the plain content. I considered a window event filter or watching the box's show event, but the timer is simpler and does not depend on which box opens. The interval is 250 ms, so an ordinary turn that happens to open no box never changes the text, and a turn with a box open gets marked promptly.

On edge cases, the progress window may already be gone, so each use goes through progressWindow(false) and checks for null. A modal that belongs to the import itself, such as the stop question, would also be noted. That seems acceptable, because it too holds the run. The note text is declared next to the progress window so tests can compare against it. QApplication has to be included for activeModalWidget, and QTimer for the timer.

The test imports three modules with a fake clock. In the turn after "Importing M1.bas" it opens a QDialog and waits until the progress content contains ImportHeldNote. It then checks that the content holds the file name with the note below it, and that no later file was stored while the box was open. After closing the box, it checks that the note has gone and that the import finishes.